Every test that builds a driver session against the fake box repeats the same first-line check that the session opened, and the shared test helpers are split over more than one header that each test has to know to include. A session that fails to open should report that itself and not run anything, so tests stop carrying the boilerplate. Separately, the test where the download file is replaced after it was chosen only counts finished boxes. It should also show the run did not end failed, that both boxes reported "Update Success!", and that each was connected exactly once.

Today each test constructs a DriverSession and then does ASSERT_TRUE(session.opened). The DownloadFault, UploadFault, ConnectFault and FileFault cases here do it, and so does at least one other test file. The constructor sets a `started` flag from box.Start() and then `opened` from that plus station.Open on the box's pty path. Nothing else reads `started`. If a test forgets the assert, Run goes ahead against a station that never opened. The helpers these tests share are also spread out. This file pulls in tests_common.h for the session and upload_checks.h for kOldBackup and ExpectSoundUpload, while other test files each pick their own mix.

I want the session to own the check. A gtest ASSERT in a constructor would not compile, since a constructor is not a void-returning function, so I'll use EXPECT_TRUE(opened) with a message saying there is no box on a pseudo-terminal. I'll also have Run return a default LoopResult straight away when `opened` is false. The test is then marked failed once, with a clear reason, and never drives the station. Its own expectations, such as boxesDone equalling 2, will probably add follow-on failures. I accept that rather than keeping a per-test assert. I'll drop `started` and fold Start into the `opened` expression. Steps that don't go through Run, like scratch.Write or the mkfifo ASSERT_EQ, still run after a failed open. They only touch the scratch folder, so that is harmless.

For the headers, I'll put kOldBackup, HeaderOf and the ExpectSoundUpload declaration next to DriverSession in one session header, with the definition staying in upload_checks.cpp. Every test file and upload_checks.cpp then includes only that header. The header also picks up <algorithm>, <filesystem> and dld/blocks.h for what it now declares. <algorithm> is needed for std::count in this file. Each test file's include list needs a look so nothing still names the old headers.

The replaced-file test is where a weak check could hide a false success. boxesDone == 2 alone doesn't rule out the loop ending in LoopEnd::kFailed. It also doesn't prove each box went through a real connect and update. I'll add EXPECT_NE on result.end against kFailed. I'll also count status texts from session.Statuses(), expecting exactly two "Update Success!" and two "Connectting...", spelled as the driver prints it. I still need to confirm that Statuses() exists on the session with the shape I expect. ExpectFlashHolds stays last, so the flash still carries the chosen file, not the replacement.